Turning byte offsets into line and column numbers is slow when a report has many findings. Each look-up rescans the configuration text from the first byte, so a large file with many findings costs time roughly proportional to the file size times the number of findings. More per-key findings are coming, such as keys given twice in one object, so this will get worse. Repeated look-ups into the same text should be cheap, and line-only look-ups should not pay for counting columns. Positions must stay the same as the parser counts them.

Today `PositionOf` walks from offset 0 up to the clamped offset for every call. It bumps the line on `\n`, on a lone `\r`, or once for a `\r\n` pair, and it counts columns by skipping UTF-8 continuation bytes. The report code calls it through `At` for each headline, end-of-load note and per-setting source, and the walker will soon add one finding per repeated key. So the cost is the length of the text for every offset. Most of those callers only print "line N", yet they still pay for the column.

My plan is a small index built once per text. It records the start offset of every line, with a `\r\n` pair ending one line. `Of` then clamps the offset, finds the line by `upper_bound` over those starts, and counts columns only from that line's start. `LineOf` skips the column entirely. `PositionOf` stays as a thin wrapper so single-shot callers keep working. Caching per text inside `PositionOf` would hide ownership, so instead callers build one index and pass it in. That means `At`, `Source`, `Headline` and `WriteEnd` take the index rather than the text, and the walker builds one for the repeated-key findings. The index keeps a reference to the text, so the text must outlive it. That holds in the wrapper and in the report functions, but each new call site needs a look.

Edge cases to pin in tests are these. A negative offset gives line 0. An offset past the end is clamped. An offset right after a trailing newline lands on a new, empty line at column 1. Mixed `\n`, `\r` and `\r\n` endings each count as one line. Multibyte characters count as one column. One case differs from the old code: an offset pointing at the `\n` of a `\r\n` pair now falls on the earlier line rather than the next one. A test should either settle that case or confirm the parser never reports such an offset.